When a long operation runs over the table, the view chases every change: rows reload and the display churns throughout the pass. I want to be able to hold the model's displayed rows steady during such a pass and have it catch up once, when the pass ends.

Today TableModel::refresh resets the model at once. It calls beginResetModel and clears m_pages. checkVersions also reacts to a closed table by dropping pages and zeroing m_count. So during a long pass every refresh or version check reshapes what the view sees. I'll add a nesting counter, m_suspended, with suspendUpdates and resumeUpdates, plus updatesSuspended in the header. While the counter is above zero, refresh only sets m_refreshPending and returns. checkVersions returns early so the view keeps the rows it was told of.

I'm using a counter rather than a bool so nested callers compose. resumeUpdates ignores an unmatched call when the counter is already zero. It only acts when the count drops to zero, and then it refreshes unconditionally, because versions were not tracked meanwhile. Tests should pin down several things: nested suspend/resume refreshes once and only at the outermost resume, an extra resume is harmless, refresh while suspended does not reset the model, and a resume with no pending work still resets once. Callers running long passes still need updating.